The "is this amount on?" check is written out as a bare `> 1.0e-4f` comparison in many places: the caption text, the pattern painting, block settings, sketch modulation and step decisions. These copies could drift apart and disagree about whether an effect is active. I want one shared definition that every place uses.

Today, PatternCaption::describe decides whether a tone effect appears in the amounts line by testing `params.amounts[effect] > 1.0e-4f`. It decides whether to write the SKETCH text by testing `params.sketchAmount > 1.0e-4f`. The same literal shows up elsewhere. The painter uses it for dimmed row labels, with the inverted form `<= 1.0e-4f`. BlockSettings uses it for anyActive, SketchModulation for the time delay, and decideStep and stepRequestFor use it too. If someone changes the threshold in one place and not the others, the caption could say SKETCH while the engine treats sketch as off.

I'll route every site through jittle::isOn, which probably lives next to Effect in the jittle namespace, since SketchModulation now includes Effect.h. The dimmed-label sites become `!isOn(...)`. That keeps the exact `<=` boundary as long as isOn is exactly `> 1.0e-4f`. A test should pin down that 1.0e-4f itself counts as off and that a value just above it counts as on. It should also check that the caption and anyActive agree at that boundary.